Several lines in the help viewer source run past the project's column limit, namely the constructor's one-line signature and initializer list and the one-line "wine is not installed" warning. They should be wrapped to fit so the format check passes, with no change in behaviour.

The constructor puts the signature and the initializer list for drives_ and startCopy_ on a single line. In ShowWinHelp, the check on toldNoWinHelp_ and the whole fprintf call sit on one line too. Both are too long. I will move the initializer list onto its own continuation line, starting with the colon, the same way other constructors in the project are laid out. I will also put the fprintf under the if on its own line. I won't shorten the message, because that text is what users see on stderr and should stay word for word.

The one subtle spot is the braceless if. Once the call is on its own line, the next statement, toldNoWinHelp_ = true, has to stay at the outer indentation so it clearly still runs every time, as it does now. Adding braces would be a style change beyond wrapping, so I'll leave them out. Nothing changes in behaviour, so the existing HelpViewer tests only need to keep passing. The format check is what guards the layout.